When the chart opens and no side of the main window has room on the screen, it goes to the screen corner that hides least of the table. That can still cover table rows that hold counts from the run, the numbers the chart is meant to be read against. The chart should instead cover only what can spare it, such as rows the run leaves empty. For that, the placement needs to know where each row of the table sits on the main window, and not just the table's outer bounds.

The layout can only report the whole table. `TableArea` builds its rectangle from `kHeaderTop`, `kCountTop`, `kFirstColumnLeft`, `kColumnPitch`, `kPairPitch`, `kColumns` and `kRows`, plus three constants it declares locally: the caption left, the cell width and the cell height. `Controls` repeats those same numbers as bare literals: 240 for the caption labels' left edge, 375 for every label's height, 735 for header and count cell widths. The chart placement is moving to a description of the surroundings with parts that must stay in sight and parts better left in sight. So it needs each row pair, meaning the caption, headers and count cells of one table row, as its own rectangle.

I could compute the row rectangles in the placement code from pixel offsets. But that would copy the layout's geometry into a second place. The layout already owns these numbers, so I add a static function next to `TableArea` that returns row pair `row`. It starts from the table area, moves the top down by `kPairPitch * row`, and sets the height to `kCountTop + kCellHeight - kHeaderTop`, which is the header top through the bottom of the count cell. It keeps the table's full width, so the caption is included. Rows are 0 to `kRows - 1`, and I document that range in the header rather than check it. Other values simply give rectangles outside the table.

To share the constants, I move the caption left, cell width and cell height to file scope. I then use them in `Controls` in place of the literals, so the controls and the rectangles can't drift apart. The caption width of 1335 stays as a literal, since nothing else uses it. The per-row header and count tops in `Controls` are probably `kHeaderTop` and `kCountTop` offset by `kPairPitch * row`. That is worth confirming so the row pairs line up with the labels.

A test should pin down that row 0 starts at the table's top and the last row ends at the table's bottom. By the arithmetic, the last pair's bottom is `kCountTop + kPairPitch * (kRows - 1) + kCellHeight`, the same as the table's. The main-window test should see the chart open over the empty rows rather than over the run's counts.